Several test sources no longer match the project's code formatting rules. Some lines run past the configured width, long calls and initialiser lists wrap by hand in ways the formatter would not choose, and include blocks in some files are out of order. Each formatter run on these tests produces a large unrelated diff, which buries real changes in review and makes automated format checks fail. Bring the product register tests, along with the other affected test files, into line with the formatter's output, without changing what any test does or checks.

Right now the product register tests hold a mix of hand-wrapped code. The helpers `addProduct` and `addLine` build their SQL with `QStringLiteral` blocks lined up under the call's opening parenthesis. Some `addProduct` calls, `QCOMPARE` lines, the `RegisterWindow::Button` range-for and the `refuseWrites` call run long on one line. The data-driven tests write most `QTest::newRow` rows with all their string operands chained on a single line. None of this is wrong at runtime, but it is not what the formatter emits, so every formatting pass rewrites these spots. The other test files have the same problem, and a couple of them also have includes out of alphabetical order.

The cause is simply that the code was written or edited without running the formatter. The fix I want is to run it over these files and keep its output as it is. I could tune the wrapping by hand, or fence the awkward tables with format-off markers so the one-line `newRow` rows stay compact. But hand tuning would be undone by the next run. Off markers would spread through every data function and leave the files only partly governed by the style. Taking the formatter's output is the only choice that stays stable.

Some of that output looks odd, and I accept it. In the `newRow` chains the formatter breaks after each operand where string literals follow one another, so rows like "duplicate before tax" or the stock-flag table now spread over several lines. Other rows that mix numbers and bools keep several operands together. The string list in `enterOrder` gets column-aligned. Very long Thai literals, such as the stock note in the language table and the prompter message, cannot be split, so they still run long after the break. The formatter does not break string literals here, and I should not break them by hand either, because that could change the compared text.

The main edge case is meaning. Every reformat has to keep the same tokens in the same order. Adjacent string literals inside one `QStringLiteral` still join the same way, so the SQL text in `addProduct`, `addLine` and the `scale_mix` insert stays exactly the same. Data tags, column order and row values must not move, since the test functions read them by position and by tag. The PNG path built in the barcode sheet test is only rewrapped. The `.arg` calls keep the same arguments, so the `%1` placeholder that is meant to survive still survives. Include reordering in the other files is only safe if no header depends on another being included first. These are project headers that should be self-contained, but that is worth a quick build to confirm.

Beyond this file, the same pass goes over the other test sources that drift in the same way: the pricing tests with `addGroupProduct` and `unitPriceOf`, the quick-POS totals tests, and the profit and receipt tests with their own `addProduct`. Doing them together keeps the style uniform, so the tree is clean for the formatter check in one step rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same data rows and the same results. A second formatter run over these files should also leave them untouched, and that is the real proof that the drift is gone.